The lookup of the player's own promotion record is written out by hand in many places, and show-type names such as "Primary Show" and "Big Show" are repeated as bare strings. A typo or a change in either would silently break card placement, draws and related logic. One shared way to do each is wanted.

Right now UpperCard finds the player's promotion with FindPromotion(g.promotions, At(g.maindata, md::OwnPromotion)), and many other files repeat that exact expression, sometimes reading maindata through Md or by direct indexing. CardPlacement compares g.show.nextshowtype against the literals "Primary Show" and "Big Show". Because every caller spells these out itself, they can drift apart, and nothing catches a misspelled show name. I'll route every own-promotion lookup through a single PlayerRecord(g) that returns the same optional index. I'll compare show types against the named constants kPrimaryShow and kBigShow, which already exist alongside kHouseShow and kSecondaryShow.

The logic in each caller must not change. A missing record still makes UpperCard return 0, and CardPlacement still exits early for any type other than primary or big. Other callers switch over at the same time, including matchstats, RewardTurn and the save-pack test. That test should keep passing as it is, since it now reads the own-promotion index through PlayerRecord(game). A useful extra test would check PlayerRecord against the direct lookup, both when the promotion is present and when it is absent.